When an operation is given a name that is no entry's own name but is a folder in the archive, such as "sub" for an archive holding "sub/", "sub/a.txt" and "sub/b.txt", the result is wrong. Extracting "sub" yields nothing, and deleting it, including deleting to the trash, removes only the bare folder entry. The files under it are left behind as orphans. The folder should be taken together with everything it holds. Names that are an entry's own name must still match that entry alone and literally, with wildcard characters and case taken as written.

The exact-name tests pin down today's behaviour. Extracting "sub" is expected to produce an empty result. Deleting "a.txt", "*.txt" and "sub" in one commit removes "a.txt", "*.txt" and "sub/" and leaves "sub/a.txt" and "sub/b.txt" in the archive. The trash case loses "sub/" but keeps "sub/b.txt". So the lookup probably resolves a bare name to its folder entry by adding the trailing slash, and stops there. That suits an entry, but "sub" names a folder, and a user asking for a folder means its contents too. Leaving the children behind in a delete also leaves an archive whose files sit under a folder entry that no longer exists.

I want the rule to stay narrow. A name that is some entry's own name keeps matching only that entry, so "a?.txt", "[a].txt", "*.txt" and "A.TXT" stay literal and case-sensitive. Only when no entry carries the name exactly, and it names a folder, do I expand it to the folder entry plus every entry under "sub/". I avoid turning every name into a prefix match. That would let "a" catch "a.txt" or let "sub" catch "subx/...", so the match has to be on "sub/" as a path prefix. A missing name such as "missing.txt" still matches nothing.

The expanded set must be deduplicated against names given explicitly. In the trash case "sub/a.txt" is named on its own and also lies under "sub", and it must be trashed and deleted once. The trash should then hold the data of "sub/a.txt", "a.txt", "sub/b.txt" and "*.txt", with nothing for the folder entry itself. The staging folder should end up empty, and there should be no failures. The tests should pin down the extracted set for "sub" as its two files. They should also check that the one-commit delete and the trash delete take the folder's children, and that the literal cases are unchanged.